Deadline scanning identifies each vehicle card by its position in the file, so due lists, the left-out filter and calendar event UIDs change meaning whenever cards move. Deadlines should carry the card's stable record id so those consumers keep pointing at the same vehicle.

Today `collectDue` walks `scanDeadlines` and uses `d.position` for three things. It passes it to the `leftOut` predicate. It compares it with `lastCard` to decide when a new card's leading bytes go into `list.cards`. It stores it in each `DueItem`. The calendar export likewise builds `uid` from an int position. Positions are not a stable identity, so a calendar UID or an exclusion tied to one can drift to another vehicle. I am changing the `Deadline` field to a record id named `card`. `uid` takes a `RecordId` and formats it with `recordIdText`, which the maintenance UIDs will also use for `itemId`.

Here the edit is mostly a rename. `lastCard` stays a `qint64` starting at 0, so `RecordId` is probably an integer-like type. I still need to check that its comparison works and that no real id is 0. Otherwise the first card's record would never be appended, and the item index would be wrong. Every `LeftOut` implementation must now expect ids, not positions. `DueItem`'s first field probably needs its type checked too. A test should confirm that consecutive deadlines of one card share a single `cards` entry with the right index, that `leftOut` receives the id, and that a calendar UID stays the same after a card moves.